Several inspector views each paint their own small icon pixmaps: the stage-mode screen glyph, the design-tool initials badge, and the link/copy glyph. Each one repeats the same setup for a transparent, antialiased, high-density pixmap. That setup has started to drift between them. For example, one hardcodes a 32×32 canvas and another computes its size from a ratio. The icon setup should live in one place so every inspector glyph is produced consistently and can be changed once.

Today `stageGlyph` creates its own pixmap. It picks a device pixel ratio of 2, sizes the pixmap at 28×28 raw pixels, fills it transparent, opens an antialiased `QPainter`, and then draws a rounded screen outline and a play triangle in `secondaryLabelColor`. The other inspector views repeat the same boilerplate. `toolGlyph` uses 32×32 at ratio 2, and the link view's `glyph` derives the size from a `size` argument. Only the drawing commands actually differ. I'll pull the shared part into a small helper in a shared inspector glyph header. It takes the logical size and a callable that receives the prepared painter, and it returns the finished pixmap. For this view that means asking for a 14-unit glyph. That matches the old 28-pixel canvas at ratio 2, so the coordinates inside stay as they are.

I'm using a lambda callback rather than a base class or returning a painter pair. A callback keeps each glyph's drawing local, and the helper can own the painter's lifetime, so painting ends before the pixmap is returned. The link glyph's early `return` inside its lambda needs care, because it leaves only the lambda, so the helper still returns the finished pixmap. A test should check that each glyph keeps its logical size, has a device pixel ratio of 2, and has a transparent background with antialiased content.